Setting the Dock icon blocks the calling thread until the main thread has applied it, and this happens while the stored icon key is still locked. It should hand off the change without waiting and still keep the order. A failed picture should be reported as one fixed line on stderr, and only when an actual picture was refused.

Today `apply_dock_icon` calls `core::run_on_main_and_wait`, so the background caller stalls until the main loop runs the step. `sync_dock_icon` makes that call while holding `icon_key`, so anything on the main thread that needs that lock could probably deadlock against it. It also seems wasteful to wait when nothing is done with the result. Posting through `shell.post_to_main` while the key is still held keeps the steps in the order their keys were stored, and it drops the wait. A closed loop still drops the step, and the key is kept as before. Because the caller no longer waits, the lambda must capture `readable` by value. The existing reference capture would dangle.

Inside the step I check `on_main_thread()` and do nothing if it fails. I stop printing the shell's error text verbatim. Instead I print one fixed line, and only when a picture was given, so returning to the default stays silent. The header comment needs the same update. The Dock tests now finish before the step runs, so the fixture needs a way to drain the main loop before asserting. A new test should use a shell that refuses pictures and check that exactly that one line appears on stderr.